The live video widget paints the whole overlay image over the live picture on every repaint, about thirty times a second. Most of that image is transparent, since the key colour clears it, so nearly all of this per-frame work is wasted. The overlay should cost only as much as what is actually drawn on it: text, lines and filled rectangles. Notices drawn on the overlay, such as the delayed-start notice near the bottom of the picture, must still appear over the live picture. After a snapshot restore, the painted area must match the restored picture.

Today OverlayImage only keeps an image. fillRect paints with CompositionMode_Source and uses transparent for kKeyColour. drawText and drawLine paint into m_image. saveSnapshot and restoreSnapshot copy the image back and forth. image() hands out a shared copy under m_mutex. The widget's paintEvent composites that whole window-sized image at -pos() every frame, transparent pixels included. The wasted work is blending transparent pixels, and the fix is to know which pixels can be non-transparent.

I'll keep a QRegion m_drawn next to the image and update it in each drawing call while the lock is held. fillRect adds its area, but with the key colour it subtracts, because Source mode really does clear those pixels. drawText adds its clipped area. drawLine adds the line's bounding box, grown by half the pen width plus a margin for antialiasing. A region that is slightly too large is fine. A region that is too small would cut off pixels, so I round up. The snapshot has to carry its own region, m_snapshotDrawn, and restore both together. Otherwise a restored picture could have ink outside the region, or the region could cover areas that are now cleared. A new drawing() returns the image and the region together under one lock, so the reader never pairs a picture with the wrong region. I keep image(), because tests read it.

In the widget, I intersect the region with geometry() and draw only those rects, each translated by -pos(). Region arithmetic could fragment into many rects after many fills. I'll accept that for now. The test should grab the video widget during the delayed start and look for the notice's yellow in the bottom rows. That proves the region includes drawn text and that the overlay actually reaches the screen.